Today the planetarium's sky light only knows the loss of the eye's threshold on the dome's grid. It knows nothing of the dome's own colour. So code that wants the sky's colour towards a direction, for instance to draw the dome from it, has nothing to look up. Pictures on the sky also cannot easily fade with the light. The sky light should carry the dome's colour (sRGB plus alpha) alongside the loss on the same grid, and be queryable by direction. It should also say how much glare a very bright body like the Moon keeps at a given magnitude. A grid that doesn't match should leave the sky dark as before.

Right now `SkyLight::set` takes a single grid of losses with its row and column counts and the horizon frame's axes. It refuses anything smaller than 2 x 2 or a `loss` vector of the wrong size. `lossAt` is the only lookup. It returns 0 while dark and `m_least` for a non-finite direction. Otherwise it maps the direction to a zenith angle and an azimuth, picks the cell, and bilinearly interpolates the four surrounding losses inline. The pass that fills this is meant to fill it from the dome's colours and to use it for drawing the dome and fading pictures. So the colour has to live on the same grid and be interpolated the same way.

I don't want two copies of the angle-to-cell arithmetic. I'll split `lossAt` into a `cellAt` step and a `sample` step. `cellAt` returns the flat index of the cell's top-left point and the fractions across and down. `sample` is a template over the element type with a mixing function. It keeps the exact bilinear order the old code used: mix the top pair across, mix the bottom pair across, then mix down. Loss sampling then gives the same results as before. The alternative is duplicating the interpolation for `SkyColour` or interpolating each channel as a separate float grid. Either spreads the index arithmetic around and invites the two to drift apart.

`set` now takes a `colours` vector too, and the sky goes dark if either vector doesn't hold rows x columns. I compute that product once. I clamp rows and columns at zero before converting to `size_t`, because a negative count would otherwise wrap into a huge size before the `rows < 2` check. That check would still reject it, but clamping keeps the arithmetic honest. `clear` must also empty `m_colours`.

The edge cases follow `lossAt`. While dark, `colourAt` returns a default `SkyColour` (all zero, so alpha 0 and nothing laid over the sky). For a non-finite direction, `lossAt` keeps returning `m_least`. `colourAt` instead returns the zero colour, since there is no "least colour" worth inventing. The non-finite check moves into a small helper both use. Below-horizon and wrap-around behaviour come from `cellAt` unchanged.

Separately, `skyGlareShare` maps a magnitude to the share of glare a body far brighter than any star keeps. It is 1 at or brighter than `kWholeGlareMagnitude`, 0 from `kNoGlareMagnitude` on, and linear between, clamped. NaN maps to 0, because clamping a NaN would pass the NaN through.

The header needs the `SkyColour` struct, the constants, the new `set` signature and `colourAt`. A `lightAt` convenience goes in the header built from `lossAt`. The planetarium pass must compute the sky light before the dome and pass colours into `set`, and any other caller of `set` has to be updated. Tests should check the following:
- `colourAt` interpolates each channel exactly as loss does, including across the wrap column.
- `lightAt` equals 10^(-0.4 × loss).
- Both lookups report dark values before `set`.
- A colour vector one short leaves the sky dark even when loss is right.
- `skyGlareShare` hits 1 and 0 at its two ends and is linear between.